Batch fitness evaluation of many candidates spreads work across threads poorly when there are few candidates but many rules. Work is divided and grouped by whole candidates, so a single candidate with many rules runs on one thread. Groups also hold fewer columns than they could when the rule count does not divide the group width, or more when a candidate has more rules than that width. Each thinking step also allocates fresh matrices. Batch evaluation should use every available thread and fill groups fully, with the same fitness values as evaluating each candidate alone.

Today `evaluateTogether` asks `partsFor` for a part count. That count is capped by the number of candidates. Each part then takes a contiguous run of candidates and replays them in groups of `perGroup = max(kGroupColumns / rules.size(), 1)` candidates through `replayGroup`. A group's columns are therefore always whole candidates times all their rules. With one or two candidates the batch gets one or two threads, however many rules and threads there are. With more rules than `kGroupColumns`, one group is wider than intended. With a rule count that does not divide 64, every group wastes columns. Inside, `thinkTogether` builds a new `together` and `product` on every step, and the per-state path makes a fresh `product` each time.

The unit of work should be the episode rather than the candidate. Episode e is rule `e % rules.size()` of candidate `e / rules.size()`, which is the same order evaluateFitness plays them in. `partsFor` then counts episodes, and each part walks its range `episodes * part / parts` to `episodes * (part + 1) / parts` in chunks of `kGroupColumns`, the last chunk of a part taking whatever remains. I could instead keep candidate groups and only relax the thread cap, but a part boundary would still have to fall between candidates, and the uneven group widths would stay. Splitting by episodes fixes both.

Once a candidate's episodes can land in two parts, two things that `replayGroup` did per group have to move out. First, rebuilding unitaries has to finish for every candidate before any episode runs, because another thread may be replaying that candidate's rules. So rebuilding becomes its own `runInParts` pass over candidates. Second, scoring cannot happen where the episodes end. `score` accumulates into `individual.fitness` rule by rule, so each episode writes its squared error into a shared `errors` array at its own index, with no overlap between threads. Then `scoreEpisodes` runs once on the calling thread, in rule order per candidate, exactly as before. `replaySideBySide` uses the same two pieces for its single candidate over all rules. The memory estimate in `canEvaluateTogether` keeps `max(kGroupColumns, rules.size())`, which now describes that lone side-by-side case rather than a group, so its comment should say so. The final state handed to `finishApart` belongs to episode `episodes - 1`, so only the chunk whose `stop == episodes` fills `last`. I should check what happens with an empty candidate list, where `partsFor` returns 0 and the part arithmetic divides by `parts`. That depends on how `runInParts` treats zero parts and needs a look.

For allocations, `thinkTogether` takes `together` and `product` from the caller, kept for the whole replay. It resizes `together` instead of constructing it. On the per-state path it swaps `state` and `product` instead of moving, so the old state's storage becomes next step's product. For that to save anything, the compressed `multiply` has to reuse a result of the right shape (it now does, unless the result is the column itself or there are no rows), and `linalg::multiply` probably needs the same, which I should confirm. The thread-local scratch in `applyOnFactorInPlace` serves the same goal for stimuli.

Numbers must not move. `thinkTogether` computes each column of the combined product as its own product with Tops would be, so regrouping episodes into different chunks leaves every state unchanged. The streaming kernel now balances column passes, 9 going 3, 3, 3. That only holds if per-column results do not depend on pass width, which I am relying on.

Tests should compare batch fitness and `ruleFitness` against evaluating each candidate in turn. They should cover a rule count that does not divide 64, more than 64 rules, a single candidate with many rules and several threads, more threads than episodes, and rebuild both on and off. They should also check that the state passed to `finishApart` matches the last candidate's last rule.